Today a plug-in that calls `time()` under the test host gets the real wall-clock time unless the test pins it. Whatever reads the date, time of day or elapsed seconds therefore behaves differently from run to run and depends on how fast the machine runs the frames. The calendar should instead come from the host: a fixed starting date plus the simulated seconds flown. A test should also be able to set that calendar to a chosen moment and read it back. Pinning time and pinning rand should keep working as they do now.

Right now `seam_time` returns the pinned value if one is set and otherwise calls `real_time`. On POSIX, `real_time` looks up the next definition of `time`. On Windows it calls `std::time`. So an unpinned run sees the host machine's clock, and any plug-in logic keyed on seconds or the date can't be reproduced. I'm dropping `real_time` and deriving the calendar from host state instead: a `calendar_at_zero` base, defaulting to `kCalendarStart`, plus `floor(clock_s)`. The frame loop now adds each positive, finite dt to `clock_s`, so the calendar advances only in simulated time. Flooring keeps it in whole seconds, and it ticks once per simulated second however many frames that takes.

For the test side I could have told users to just pin the time, but then it stops moving. What I want is a settable starting point that keeps running. `set_calendar(seconds)` therefore rebases `calendar_at_zero` so that `calendar()` returns exactly `seconds` at the present `clock_s` and advances from there. One edge case is setting it mid-run: subtracting the floored clock keeps the relationship exact. Pinning still wins over the host calendar, and `unpin_time` falls back to the calendar rather than to the wall clock. srand and rand keep forwarding to the C library, so their real-lookup paths stay as they are. The header comment has to say all of this.

Tests should cover these points. Before any frame, the unpinned time equals the default start. After frames totalling 1.5 simulated seconds, it has advanced by exactly one. `set_calendar` followed by frames moves on from the value set. A pinned time overrides the calendar, and `unpin_time` returns to the calendar.